The model tests repeat the same set-up boilerplate in nearly every test: put the model on the grid's step caches, then its arrays, then ask it for its process list at a given path location and random-block offset. Several also check the process count. The Hull–White martingale test goes further and carries its own copy of the Monte Carlo discount-factor loop, because the shared checker only knows the left-point bank account and cannot check the mean short rate. I want the set-up written once and the shared martingale check able to serve Hull–White too, so the tests stay short and consistent.

Right now checkMartingale in the shared test support simulates paths of a model that is already on its grid. It integrates the short rate with the left-point rule, r_i dt_i, the way the archive's bank account does. At each requested index it compares the mean discount factor with bond(t), allowing four standard errors plus an absolute bias. Before calling it, every test does the same three steps by hand: set_timeGrid, set_array, then process_list into a local vector, often followed by a size check. The Hull–White martingale test cannot use checkMartingale at all. It wants the trapezoidal rule, (r_i + r_{i+1}) dt_i / 2, and it also checks the mean terminal rate against analytic_arr(). So it carries its own copy of the loop, the seed and the standard-error arithmetic.

For the set-up, I'll add a small inline helper that takes the model, the grid, a location and a random location, both defaulting to 0. It does the two preparation calls in the order the tests already use, step caches first and then arrays, and returns the process vector. Returning the vector keeps the size assertions one-liners, and callers that don't care can ignore it. The non-zero cases matter: the Hull–White path test uses location 1, the GBM test uses (1, 1), and Heston uses (0, 1). So the parameters have to be real, not hard-wired zeros. The helper takes a ProcessModel reference, so pointer holders like the G2 and Heston tests will dereference.

For the martingale check, I could write a second function for the trapezoid case. But the loops would be identical apart from one term, and duplicating them is exactly what I'm trying to remove. A bool flag would read badly at call sites. A small enum class naming the two rules documents itself at the call and leaves the left-point rule as the default. All existing callers (Vasicek, CIR, BK) keep their behaviour without edits. The bias argument stays where it is, and the new arguments follow it, so Hull–White passes 0.0 bias explicitly.

The mean-rate check goes in as an optional pointer to an Array holding one value per grid point, nullptr by default. That fits analytic_arr() without copying. The existing Hull–White test only looked at the final index; the shared version checks the mean rate at every checks index, which is stricter and still well founded, since analytic_arr holds the expected path. I'll accumulate sumR and sumR2 at the same point where the discount factors are recorded, using r[i + 1]. The standard-error formula moves into a lambda so both comparisons share it. The rate check gets no bias term, because the mean of r at a grid point has no discretisation error from the bank-account rule.

One edge case: checks must be ascending and inside the grid for the single-pass index walk, as before. Nothing about that changes. paths must exceed 1 for the standard error, as before. The random sequence still has factors * N dimensions with the same seed, so the Hull–White test, which used dimension N with factors 1, sees the same draws it did.

The callers across the Vasicek, CIR, BK, Hull–White, G2, GBM and Heston tests switch to the helper. The Hull–White martingale test collapses to a single call with BankAccount::Trapezoid and &m.analytic_arr(). What the tests pin down is unchanged. Discount factors match the curve or model bonds within the tolerance at 12, 60 and 120 months, and now the Hull–White mean short rate matches its analytic path at each of those horizons.